Today each state message seems to carry what only an editor needs: the panel's own screen lines, the edit flag, the flown panel and a version of the panel file, hashed again each time. A page needs these once, in the hello for the screen it asked for. The panel also keeps its own screen cached from when it was last built. Wanted: the hello alone carries the editor facts, and the state keeps only the running facts (rate, frame, pause, modules, link, screens).

Right now `facts(screen)` builds one `PanelFacts` for both the hello and the state. Its default empty screen makes it point `layout` at `ownScreen_`. It also fills `flown`, `edit` and `fileVersion`, and that last one calls `textVersion(panelText_)` on every call. `stateText` probably calls `facts()` with no argument, so every state would carry the own screen's lines and a new file hash, which only an editor needs and only once. `ownScreen_` is set from `render::panelScreen(entries_)` in `buildPanel`, so it is a cached copy that has to stay in step with `entries_`. I'd rather not keep that in step by hand.

I'll make `facts()` take no screen and return only the shared running fields. `helloText` then fills in `screen`, `layout`, `flown`, `edit` and `fileVersion` on its copy. For the empty screen it builds the own screen locally from `entries_`, and I can drop `ownScreen_` from the class and from `buildPanel`. The other choice, adding a flag to `facts` to say whether editor fields are wanted, keeps one builder, but every caller would have to pass it correctly. The layout rules stay the same: an empty screen gets the own screen, a known view gets its layout, and an unknown name gets nullptr. `layout` now points at a local, so I must check that `serve::helloText` only reads it during the call and never stores it. I also need to check that the state code on the serve side can handle those fields being unset. Tests should check three things: the hello for the own screen still has its lines and file version, a named screen's hello has that view's layout, and the state text no longer carries the editor fields.